The logic that picks a reader by file type byte ('B' binary, 'S' S-record) exists as separate copies in show_file_info, the conversion commands and the self-extracting builder. Error message texts are also defined in several places. I want one shared way to load an image of either kind, with each caller keeping its own unsupported-type message, so the copies cannot drift apart.

Right now show_file_info calls detect_file_type and switches on 'B' and 'S' to call read_binary_image or read_srecord_image. Any other type ends in fatal_error("Unsupported file type"). It keeps both the type character and the stored size that the reader returns, because it prints information from both. The converters have a private read_any_image that does the same but throws the size away. The self-extracting builder has its own read_image that takes a custom message. I will make read_any_image into a public read_image_by_type. It will return the type and the stored size together, and take an unsupported message that the builder can override. Then show_file_info can destructure the result, and it no longer needs the binimage and srec headers.

The default message has to stay "Unsupported file type", so show_file_info and the converters fail with the same text as today. The message constants can move into a shared messages header. The builder's messages keep the wording they have now. A test should check that show_file_info reports the correct type and stored size for both a binary file and an S-record file. It should also check that an unknown type still raises that exact message.